The metadata taken-time reader hands exiv2 a "/proc/self/fd/N" name instead of the file it has already opened and checked. The EXIF read should work directly on that open file. A file reached through a very deep path should then give the same taken time as a shallow copy of it.

Today MetadataTakenTimeReader::Read opens the path without blocking and checks with fstat that it is a non-empty regular file. It then builds "/proc/self/fd/N" and passes that name to ReadExif(const std::string&), which calls ImageFactory::createIo on it. So exiv2 opens the file a second time, by name. The file it reads then depends on that proc link resolving back to what was checked. I would rather exiv2 read the very descriptor we hold. I change ReadExif to take the descriptor and the size that fstat already gave. In the implementation I wrap them in a DescriptorIo, a BasicIo that reads the descriptor, and pass it to ImageFactory::open. exiv2 0.27 hands this over as std::auto_ptr, so the deprecation warning needs silencing around it.

libavformat still opens by name, so the proc path is still built, but only where a demuxer is tried. The header drops <string> and gains <cstdint>. A test should read a dated JPEG and a dated MP4 placed under a folder deeper than PATH_MAX. It should check that the time and source match a shallow copy of the same file.